veltaro-report only takes a NAME.dos3 result, so a voxel world's dose volume (NAME.nrrd) gets no report even though the renderer and viewer can now show one. Its help should say that a voxel NAME.nrrd is accepted too. For one, the report should contain three planes, the organ table and the DVH, written to STEM.pdf, STEM.png and STEM-organs.csv. That way voxel runs get the same written record as slab results.

Right now the RESULT positional in veltaro-report's main describes a single input shape: a NAME.dos3 file, with NAME.sd3 and NAME.run.json next to it. veltaro-render, Form2 and the voxel window now take a voxel world's NAME.nrrd, so the report tool is the one that is still missing. I'm keeping RESULT as the one positional and not adding a separate option for voxel input. The renderer does the same thing, dispatching on the file name, probably through isVoxelDoseName. So the help text has to name what a voxel run reads beside the volume: NAME-sd.nrrd, NAME-organs.csv, NAME.run.json and the world it names. It also has to name what the run produces: STEM.pdf, STEM.png and STEM-organs.csv, holding the three planes, the organ table and the DVH. The string gets long, so I'm splitting it across lines.

The actual voxel branch, and how it interacts with --compare and the air-kerma option, still needs a look elsewhere in main. I also need to check whether options like --compare make sense for a voxel input. A test should check two things. First, that a voxel NAME.nrrd writes all three outputs under the stem. Second, that a missing companion file such as NAME-organs.csv gets a clear error instead of a partial report.